When a script spins in a loop of arithmetic and jumps while the text page is empty, the engine serializes the entire game state again at every statement. That makes such loops far slower than they should be. The interpreter should only pay for a save point when the state could actually differ by the time of the next statement. Saving at any moment must still restore the same place and state as today. Separately, loading a save while text is handing a wait to a text routine leaves that wait pending, and it then acts in the loaded game.

Today `MaybeTakeSavePoint` calls `TakeSavePoint` whenever we are in the game pass, save points are enabled, and the pen sits at column 0, line 0. `TakeSavePoint` fills `p.scratch` through `CaptureSaveData` and serializes it with `WritePartA`. On an empty page, every statement meets that condition. A loop of `add`, `cmp` and `jumpb` therefore copies the whole game state on each turn, even though the next statement will overwrite the save point immediately.

Some statements cannot change anything a save file holds before the next statement begins. A save point taken at such a statement is always superseded, so I will only record it: a `deferred_point` flag and a `deferred_pos` in `PersistState`. It gets serialized only if a save actually happens while it is still the latest point. Whitespace, line ends, `:`, `~`, `;` and labels clearly qualify. Beyond those, I keep a short sorted list of commands that never wait, save, or touch the page, the pen or the save switch: arithmetic, string helpers, `mov`, jumps, `gosub`, `for`/`next`, `if`/`notif`. The list has to stay sorted for `binary_search`.

I need the command name at `pos` without parsing. The dispatch cache already keys entries by position, so I look the name up there. If the entry belongs to another position, I take the point for real, which is the conservative choice. I prefer this to diffing or caching the serialized state: it avoids the serialization work entirely instead of trying to make it cheaper. `if` and `notif` need a second look. They run a subordinate command on the same line, and I have to confirm that this command goes through statement dispatch and gets its own save-point check. Otherwise something like `if ... end` could slip past.

I factor the body of `TakeSavePoint` into `TakeSavePointAt(e, pos)` and have it clear `deferred_point`, so any real point cancels a pending deferred one. In `SaveGame`, a still-deferred point is materialized at `deferred_pos` before the `have_save_point` check. This should rarely trigger, because the listed commands never save and the next statement normally takes its own point. It still guarantees that a save never falls back to a stale earlier point. Whether a load should also drop a deferred point needs a look. A fresh point is probably taken soon afterwards anyway.

Separately, `ApplySaveData` resets the page and history but not `textgosub_pending` or `return_wait`. Those belong to the text the old game was displaying, so loading must clear them, setting them to false and `DeferredWait::kNone`. Tests should pin down three things. A save made after a run of neutral statements on an empty page restores the same position and variables as before. A busy loop still ends correctly. Loading from inside a textgosub routine does not resume the old wait. The existing round-trip and read-mark tests should keep passing under the deferral.